The evaluation window opened from the diary for marked trips does not respond to clicks on its charts. Clicking a trip's bar in the zone chart should open that trip's zones in the pie window. A Ctrl-click should hide the clicked series. A click with another mouse button should ask for the long-term detail of that trip. On the NP/TSS/IF and distance charts, a press near the left or right edge should show that side's grid. The legend list should let each bar set be switched off and back on. The "Alle Zeiten" and "Langzeit" buttons should be present but disabled, because they are not available in this version.

Today TForm4 has a private clicked(int p) that calls ShowZoneDetail when p is a valid position in marked_. Nothing in the chart calls it, so the only way to reach the pie is a direct call, and that is exactly what the existing test does with ShowZoneDetail(1). The legend list box gets one row per QAbstractSeries in finishChart. LBoxClick then toggles chart->series()[row]. That fits the line charts. A bar chart, however, is one series holding several QBarSets, so its legend markers are per set while the list box has only one row for the whole series. Clicking a row either does nothing useful or hides every zone at once.

I want one notion of "entry" that matches the legend order: every bar set of every bar series first, then the non-bar series. That will live in a chartEntries() helper. The list box, LBoxClick, and a public ChartSeriesCount/ChartSeriesShown pair will all index into it, and setEntryShown hides a set or a series. Hiding a single QBarSet has no plain setVisible, so I need to check what works there, for example making its colour transparent or remembering its values.

For the clicks, QBarSet::clicked tells me the index and the XY series' clicked signals the point, but not the mouse button or the modifiers. So I will install an event filter on Chart->viewport() and record press_button_ and press_modifiers_ on each press. When connectPoints' handlers fire, clicked(p, series) can decide what to do. Ctrl hides that entry. A non-left button calls the openLongTermDetail hook with p and the button. A plain left click opens the pie. The same press also goes to ChartMouseDown. When grid_toggle_ is set, meaning the NP/TSS/IF or distance chart is shown, it turns on the grid of the vertical axis on the side the press was near and turns off the other. A press in the middle changes nothing. I prefer this over reimplementing hit-testing from scene coordinates, because the chart already knows which bar was hit.

There are edge cases. The left button must not reach the pie when Ctrl is held. A p outside marked_ has to stay ignored. grid_toggle_ must be cleared when switching to the power or zone chart, so that edge presses there do nothing. Since the chart is rebuilt on every button, connectPoints has to run inside finishChart for each new chart, and the list box must be refilled from chartEntries() there too. SB_TIME and SB_G6 get created, disabled, and given captions and a tooltip in retranslate saying they are unavailable.

The test file needs helpers that open the evaluation through the diary's date cells and statistics button. It also needs a way to click a specific bar. For a stacked series, the bar's middle is at x = p and at the sum of the lower sets plus half its own value. For a grouped series, the x is offset within the bar width by set index. I map that through mapToPosition and mapFromScene, after a short wait so the new series is laid out.

The tests should pin down several things. SB_TIME and SB_G6 are disabled. Clicking the zone 3 bar of the second trip titles the pie "12.03.2014" and makes its biggest slice Zone3 at 01:00:00. Zone 2 of the first trip gives "11.03.2014" and 00:20:00, since 180 W is 72 % and 200 W 80 % of 250 W. The power chart has four entries, Ctrl hides only entry 2, and a right click reports position 1 with RightButton without opening the pie. The list box shows entry 2 again. Edge presses on both grid-toggling charts switch sides, and a middle press leaves the left grid on. The old direct ShowZoneDetail check goes away.